A waiter on the simulated stage cannot tell when a polling client will actually see a motion finish. It only knows the motion's raw end, which falls between poll instants. It also cannot tell whether a new motion has started in the meantime. Waits should resolve at the first poll that observes completion and should not confuse one motion with the next.

Today Stage::motionEnd returns the start of the motion plus its profile duration. It returns nothing if there is no motion or the stage is stalled. A client that polls only learns of the end at the next poll tick. polling_ holds the tick grid as start, interval and on. I want a query that rounds the end up onto that grid: ceil of (end − start) / interval ticks past polling_.start. If the end lands exactly on a tick, floating-point error could put the computed tick slightly before it, so I clamp the result with max against the end itself. When polling is off, or motionEnd has no value, the answer is nothing. I also expose polls() so callers can tell those two cases apart.

A waiter also needs to know whether the motion it was watching has been replaced. I add a counter that begin() increments after installing motion_. Comparing the counter is simpler than comparing Motion values, and it also catches two motions that are identical. Tests should cover an end exactly on a tick, an end between ticks, polling off, a stall, and the counter rising on every begin, including homing ones.